Double-clicking a category in the tree whose first list page cannot be fetched just leaves the list empty, with no explanation. The user cannot tell a failed read from an empty category. The app should warn them and say why, including when memory runs out.

In Form1::TreeView1_DblClick the call to StartListing sits in a try block whose catch takes any std::exception and does nothing, so a failed first page looks the same as a category with no rows. The scrape driver now rethrows std::bad_alloc instead of treating it as the end of the listing. That makes it reach this handler too, and with the current code it would be swallowed just as silently.

I'll keep the list empty but bind the exception and show a warning through m_shell.showMessage, using the Warning icon and a short title that says the read failed. For the text I'll use e.what(), except for bad_alloc, whose what() string means nothing to a user. For that case a dynamic_cast picks a plain "内存不足" instead. I'm keeping one catch rather than two so the dialog code isn't duplicated. A test would pin down that an unreadable first page brings up the warning with the fetch error text and leaves the list empty.